Running the formatter over the main window code scrambles the hand-aligned switch in applyMode. That switch, which sets the toolbar row for each mode, is laid out as a column table under a header comment. The table layout should survive automatic formatting so the rows remain easy to check against the header.

In applyMode, each case of the switch on Mode sets a ToolbarRow using a brace list. The values are padded with spaces so they line up under a header comment naming the columns tbUj, tbInfo, tbMaganh, tbSzabad, tbMod, OK/Cancel and tbAdatlap. The EditorLeft case spills onto a continuation line, and that line is indented so its values still sit in the right columns. clang-format would collapse the padding and re-wrap that case, and the table would stop matching its header.

I am fencing just the switch with clang-format off and on markers and leaving the function's other parts formatted as usual. A dedicated alignment option in the style file would affect the whole project. It probably could not express this layout anyway, given the wrapped EditorLeft row. I put the reason on the off marker itself, so a reader knows why the region is exempt. Nothing else needs to change, and behaviour is the same. The check worth doing is a formatter run that leaves this block byte-identical.